The receive-queue create command is split into a separate payload-fill step and a completion step, so every caller, whether it goes through the mailbox or the MCC queue, has to open the command, fill it, run it and read back the result itself. That repeats the same sequence in more than one place. Generation checks are also duplicated as private helpers in several source files. The goal is one receive-queue create entry point that works over either carrier, and one shared generation test, with no change in behaviour.

Right now the header declares tamsil_rxqCreateFill, which writes the payload (cqId, the fragment-size log, the page addresses, ifId, maxFrame, rss), and tamsil_rxqCreateDone, which reads back rxq->id, sets created and returns rssId. The command begin and the run are left to each caller. I'll fold all of it into tamsil_rxqCreate. It takes a tamsil_Wait, calls tamsil_cmdBegin with TAMSIL_SUBSYS_NIC, TAMSIL_OPC_NIC_RXQ_CREATE and length 48, fills the payload, runs the command and reads back the results. It returns the status, so a failed begin comes back before anything is written. Passing the wait value, not keeping two wrappers, works because tamsil_cmdBegin already picks the carrier from it. The mailbox and MCC callers then become one call each. They probably still need a look to confirm each one passes the wait value it used before.

While I'm in this header, I'll add tamsil_isGen as a static inline over a->asic_gen, with a mask of TAMSIL_ASIC_* bits. That lets the file-local isGen in the command file and isPivard in the channel file go away. A test should create an RX queue under every generation, once through each carrier, and check the id, the created flag and rssId. It should also check that a begin failure comes back without the queue being marked created.